The layout test keeps its own hand-written list of every window, control name, class and style that the dialogs expect to find, while each dialog's code names those controls separately. For the settings dialog and its restore-defaults confirmation the two can drift apart: a renamed or retyped control in the code would still pass the test and only fail at run time. The test should check exactly the controls the settings code actually looks up, in both dialogs, in every language. Behaviour of the dialog itself must not change.

Today SettingsDialogController refers to its controls through bare name strings. Five text-field names and four check-box names are constants. The class of each one is stated separately from its name, in the textField and checkBox helpers, through XRCCTRL with wxTextCtrl or wxCheckBox. The three button names, "settingsNotebook" and "keepUsersCheckBox" are string literals written inline, with "keepUsersCheckBox" appearing twice. The button events are bound by XRCID of the same literals, and the confirmation's answer is compared against wxID_OK directly. The layout test meanwhile carries its own Control and Window tables with names, classes and required style bits. Nothing ties those tables to what the code really asks for.

The cause is that two places each hold the same knowledge. I could add comments asking people to keep both in step, but that is what exists now, and it is exactly what lets them drift. So I'll make the code's own declaration the single source. Each control becomes a typed constant that carries its name, its class through the template parameter and, where needed, required style bits. That constant also does the lookup (`in`) and gives the id (`id`). The controller then publishes what it finds through static functions returning a WindowLookup, which the test iterates. The other controllers get the same treatment, so the test's windows() can simply list their lookups.

For the settings dialog, layoutLookup names "settingsDialog". It is not a frame. It uses wxDefaultSize because the code gives it no size and it keeps the resource's own, and its default button is the save button. It lists the text fields, check boxes, buttons and the notebook. To keep the lists from diverging inside this file too, I'll gather the check boxes and buttons into arrays, as the text fields already are, and drive both bindControls and layoutLookup from them. The notebook stays optional at run time, because refuseEntry only brings a page forward when the notebook is there. It is still declared, though, so the test checks its class. restoreLookup covers "restoreDefaultsDialog" with the keep-users box and the stock OK and Cancel buttons. Its default is the Cancel button, so Return keeps the settings. The dialog resource names become constants used both by LoadDialog and by the lookups.

There are some edge cases. The periods table in checkEntries now holds pointers to the field constants, and the timeout rule compares `p.field == &kKeepAliveTimeoutField`. These are distinct objects with internal linkage, so comparing addresses is sound. Comparing ShowModal's result with kRestoreButton.id() relies on the XRC id of "wxID_OK" being wxID_OK itself. I believe XRCID maps stock names that way, but that needs a check, or Restore would silently do nothing. Everything the code found before is still looked up, and the same failures return false from bindControls.

Other files follow from this. The controller's header needs declarations for the two static functions and probably the include for the lookup types. The shared header with the control template and lookupOf has to exist. The layout test must pull in both settings lookups in place of its hand tables, and the other dialogs get matching functions.

The test should load each declared window in every language. It should assert that each declared control exists with the declared class and style bits, and that the named default button is the dialog's default. For the confirmation it should pin that Cancel is the default, and that the OK control's id equals wxID_OK, so the restore comparison keeps working.